The relay server and the relay client each keep their own notion of the `since=` starting point. The relay header has a separate variant with all/none/time/id alternatives, and the client has `NtfySince` with all/unix/id. That means two types and two printers for one query parameter. I want the relay to share the client's vocabulary so both sides agree on every value. A value the relay parses should read back as the same text the client would send.

Right now the relay header defines four tag structs and a `RelaySince` variant. It also declares `parseRelaySince` returning that variant. `RelayEvents::startAfter` dispatches on it with `holds_alternative` and `get_if`. Separately, the client's vocabulary header has an `NtfySince` class with `Unix`, `Id` and `All` kinds and a `value()` that renders the query text. The relay needs a "none" kind that the client type lacks, and that gap is probably why the duplicate exists. I'll move `NtfySince` into a small shared header, `kit/ntfy_since.h`, add a `None` kind with a `none()` factory, and have both the relay and the client vocabulary include it. This beats making the relay convert its variant to the client type, because one type means one `value()` and one equality. `startAfter` then switches on `since.kind()`, and the routing code builds `NtfySince::all()` or `none()` from the poll flag. The header comment should state the accepted forms: "all", "none", 1 to 18 digits, or a 12-character alphanumeric id. The old behavioural description moves onto `startAfter`.

Tests should pin down the parser's edges. A 12-digit string reads as a time, not an id. 18 digits pass and 19 are rejected. "ALL", "-1", "1e9", 11- and 13-character ids, a hyphen, and a 12-byte string with a non-ASCII letter are all rejected. Every accepted value must round-trip through `value()` to the same text. That round-trip means `none()` has to render as "none".